The show and the folder preview read pictures through two separate loaders, and each one has its own way to queue work, report results and give up. The abandonment tests pin this behaviour for each loader separately. The tests should instead drive the single picture supply that is replacing both loaders. They must still prove three things. Ending a supply does not wait for decodes that are stuck behind a held decode budget. Those decodes give up. The process can exit while a decode is still running.

These tests build a PictureLoader and a PreviewLoader. They hold the whole byte budget through DecodeBudget::take(Bytes) and queue work on both loaders: a prefetch and a load for the show, and a load for the preview. They then check that destroying the loaders returns at once. The exit test loads one picture with the budget held and exits with code 3 if pending() still reports work. Both loaders are being folded into PictureSupply, so every call to PictureLoader or PreviewLoader here has to move to the new API.

The mapping is direct. PictureRequest::show with priority 1 stands for the old prefetch, and priority 0 stands for the current load. PictureRequest::preview replaces PreviewLoader::load, and supply.busy() replaces pending(). I also add a PictureRequest::background request, using Scene::BackTiled, on the show supply. That puts every decode route through the abandonment check: within-bounds, placed, and background. I keep two separate supplies, one for the show and one for the preview, because that is how they will be used. Preview requests go to their own thread pool, and show requests go to DecodeBudget::threads(). Destroying either supply must not block on a decode waiting in either pool. The preview pool is never destroyed, so no pool teardown waits at exit. Whether the show pool behaves the same way still needs a look.

The test should still pin down two things. The scope that ends both supplies must finish quickly while the budget is still held. The decodes must give up once they are abandoned. In the exit test, busy() must be true, not pending(), after 50 ms with the budget held. Other callers need the same treatment: the pipeline test, the folder window's preview member and its slots, and the preview benchmark. Those now use thumbnailReady and find() in place of the loaders' signals.